The TCP transport tests carry their own copies of generic helpers: polling a condition until it holds, running a function on a worker's loop and waiting for it, finding an unused port, opening a blocking raw client socket, and checking that the peer ends the stream. Other test suites need the same things and would have to copy them again. These helpers should live in one shared test-support area that every suite can use. The TCP tests, including the connection-lifetime tests, should switch to the shared versions and behave exactly as they do now.

Today the TCP fixture header defines several helpers inline. `Eventually` polls a condition every 5ms up to a limit (20s by default). `RunOn` calls `worker->loop()->RunInLoop(fn, false)`, and its comment says this runs fn on the loop and waits for it. `FreePort` binds port 0 and reads back the assigned port. `RawConnect` opens a blocking loopback socket. `SeesEof` polls for up to 20s and returns true once a read gives 0 or an error. The lifetime tests in this file depend on four of them. They wait for `established` or `closed` counters, check that a raw fd sees the peer close, and use an empty `RunOn` as a barrier, under the comment "whatever was queued has run by now", before asserting `late_callbacks` is zero.

The shared support headers (ports, sockets, wait, worker) provide the same behaviour under new names: `WaitFor`, `RunSync`, `PeerCloses` and `PickFreePort`. The fixture pulls them into `testing_tcp` with using-declarations. That means every suite, including this one, can call them unqualified, and this file only needs its call sites renamed. I considered keeping the old names as aliases in the fixture so this file could stay untouched. I don't want two vocabularies for the same helper, though, and once the fixture's definitions are deleted the old names simply stop compiling. So I rename them everywhere.

The important edge case is meaning, not syntax. `RunSync` must still block until the posted task has run. Otherwise the barrier before checking `late_callbacks` and `closed` proves nothing, and the check that the connection count is zero could read a stale value. `PeerCloses` should also count a reset as closing, the way `SeesEof` did. I still need to confirm that the support versions keep a comparably generous default timeout, so these waits don't become flaky.

Beyond this file, the fixture drops the includes it no longer needs, including poll.h. The echo tests probably still use `poll` directly, so they need their own include. The server tests move to the shared log capture. No new test is needed. The existing lifetime tests already pin the behaviour that matters: no callback runs after its owner is gone, a connection removed in its established callback leaves the map, and the peer sees the close. They must pass unchanged with the shared helpers.